When a page in the application opens a tool, browser or libraries window while the user is working in another program, that window grabs the keyboard and jumps to the front. The user's typing elsewhere gets interrupted. Page-triggered windows should only take the keyboard while the application itself is active. Otherwise they should come up without focus and ask for attention instead. Windows the user opens from a menu, shortcut or launch should still take focus.

Today `openWindow` in the app delegate always ends with `keepAboveFloatingWindows`, `show`, `raise` and `activateWindow`. So every caller steals focus, including the bridge paths: `loadInWindow`, `openTool` and `openToolFromBridge`, which run when a page asks for a window. The delegate cannot tell who asked, so the caller has to say. I'll add a `Focus` parameter to `openWindow` that defaults to `take`, so existing user-driven calls such as the main window at launch keep their behaviour. The page-driven sites pass `onlyWhileActive`. The show sequence moves into a shared `bringToFront(window, focus)` in the window-stacking code, so the header needs that include. I'm not adding the focus logic inside the delegate itself, because the sequence belongs with the stacking helpers.

When the window must not take focus, I set `WA_ShowWithoutActivating`, and I also set it on the native window if one already exists, since the widget only passes the flag on when it creates the native window. Then I call `QApplication::alert` so the task-bar entry blinks. The window manager ignores that request for a window it doesn't manage yet. So a window that isn't exposed yet needs a helper that waits for its first expose before alerting. It also has to follow `WinIdChange`, because a page's surface can recreate the native window. A test should check three cases:
- An inactive application leaves the active window unchanged and raises an alert.
- An active application focuses the new window.
- A reused window follows the same two rules.